Finding the identity text in a firmware image is slow on some files. When one long run of printable bytes holds many "ZEP-FW" markers, the search takes quadratic time. It should take linear time in the image and still return exactly the same identity as now.

Today the reader finds each "ZEP-FW" marker in turn. For each one it extends to the first byte outside 0x20 to 0x7E and hands that whole text to parse_ident_line. When one printable run holds many markers, every marker's text reaches to the end of that run, so the run is read again for each marker. With files allowed up to 32 MiB, that is quadratic work. Capping the number of markers or stopping early would change which identity is found, so I want a faster method that gives the same answer.

The texts of the markers in one run are suffixes of each other. So I split the run once, with a visitor form of split_key_values that keeps nothing, and note where the last rev, fw and proto tokens start. For a given marker, a key's value is that last token when it starts after the marker. Otherwise it is the token the marker runs straight into, as in "ZEP-FWfw=1". Reading that token only goes as far as its number characters, so it never passes the next marker. I parse the last version and protocol once per run. I make the search public so the fuzzer can compare it, on every input, against a plain marker-by-marker reference kept in the test builder.